Several GUI test fixtures each define their own helper for writing a dice-log line, and their argument orders and defaults differ. I want one shared way for any GUI test to write a log line, with an optional BP balance, so the tests stay consistent and can share the helper.

Right now one fixture has Log(text), which always passes program_data.building_points to Format_Entry. The dice-log window fixture has Log(balance, text). Both copy the text into a mutable string and call Format_Entry with program_data.log_file_name. The same few lines are repeated with different signatures, and any new test that wants a log line would have to write them again. I'll move this into the shared GuiTest base as a static Log(text, balance = 0.0f). That needs dice_log.h and program_state.h there. I'm putting the balance last, with a default, because most calls only care about the text. A static helper works because it only touches program_data.

The dice-log window tests then change to Log("two", 2.0f) and similar. The expected "BP=0.0" for the first line still holds because the default is 0.0f. The fixture that used building_points loses that behaviour. Any of its callers that depend on a non-zero balance need a look, and probably need to pass program_data.building_points explicitly. The existing golden output and the log-file contents should pin this down.